The window's named colours (blue, grey, red) are tuned for one palette. On a light or dark desktop palette its texts can become hard or impossible to read, including text drawn over the drop zone's fill. Text should stay readable against whatever lies behind it.

Today the style header only hands out fixed colours such as blueColor, grayColor and redColor. The content widget paints labels with them no matter what the desktop palette is. makeLabel even takes a colour and applies it straight away, before the widget knows its background. A dark desktop theme can therefore put red or grey text on a near-matching background.

I want one rule, WCAG's 4.5:1 for normal text, and a function that measures the contrast ratio of two opaque colours. A colour that already meets the rule is used unchanged. Otherwise it is moved towards black or white, whichever the background leaves more room for, and only as far as needed. That keeps the hue recognisable instead of swapping in a palette colour.

The drop zone fills with grey at some opacity, so its text sits on a blend rather than on the window background. A helper that computes that blend lets callers check contrast against the real backdrop. Callers then have to pick their colour once the background is known, so makeLabel loses its colour parameter.

Tests should pin three things:
- contrastRatio gives 1 for equal colours and 21 for black on white.
- readableOn leaves an already-readable colour untouched.
- Its result reaches at least the minimum contrast on both very light and very dark backgrounds.